When recovery refuses a plan file that stops partway through a line, the message uses built-in wording even when a language file is loaded. The plan-file refusals should use the language file's wording, like the other recovery refusals do, so users see one consistent language.

Today the plan line parser, ParsePlanLine, and PlanTextReader build their refusals from TextCatalogue::BuiltIn, so a loaded language file never reaches them. I want to hand a catalogue down instead. Device::Texts already falls back to a static built-in catalogue, so I move that fallback to a shared TextCatalogue::BuiltInCatalogue. ParsePlanLine, PlanTextReader and PreviewPlan take it as a defaulted argument, which lets callers that have no catalogue keep working unchanged. PreviewJob passes the session's texts. A single global "current language" would be the other option, but it would hide this dependency. The reader now holds a pointer to the catalogue, so the catalogue has to outlive the reader.

The recovery side uses its own keys, PlanFileLine and PlanFileCut. Whatever reads the plan file during recovery probably needs the same catalogue passed to it, and I still need to check that. In this test I define English wordings for both keys. The new row trims the last three bytes of 123123123.txt, which cuts the final line short. The row expects the message to contain "123123123.txt, line " and ": cut short". This pins down that the language file's wording is used, while leaving the exact line number free.